When the device reports parameter changes faster than the main thread drains the notification queue, nothing keeps the queue from growing. Every report waits as its own entry, so a device that sends changes in a burst can make the queue and its storage grow without limit. The panel then works through stale values long after the burst has ended. What I want is a queue that holds at most one waiting report per parameter, however fast the reports arrive, with storage that stays small. Once the queue is drained, the last value announced for each parameter must be the value the device holds.

The engine turns each value change the device reports into a notification on the center's queue, and the main thread drains that queue. The existing stress test, ReportsAtFullSpeedLoseNoValue, only checks that identifiers 3, 6 and 7 were announced and that the last announced value of each announced identifier matches what is stored. It says nothing about how many entries pile up while the burst is still going. If every report is kept, a driver that writes thousands of changes leaves thousands of notifications waiting, and memory grows with it.

Throttling the device side or dropping reports is the wrong fix, because a dropped report can be the last one, and then the panel ends on a wrong value. The queue already has a keyed "latest" post. A report of an identifier and key replaces the one still waiting, and plain posts are never dropped. The engine's device reports should go through that keyed post, with the parameter index as the key. The queue then holds at most one report per parameter, and the surviving report is always the newest one.

The new test has to pin this down under real contention. A driver thread alternates writes to identifier 6 (values mod 4) and identifier 3 (buffer sizes cycling 64 to 1024) for 4000 rounds. Meanwhile the test thread polls m_center->GetCount() and records the maximum. Because GetCount is called while another thread posts, it probably needs to be safe to call concurrently; I should check that. To know that every report has landed, I finish with 2048, a size the loop never uses, and wait until Stored(3) reads 2048.

The expected bounds are a peak count of at most 12, which allows the 11 identifiers 0 to 10 plus some slack, and GetSlotCount at most 256, so the queue's storage does not grow with the flood. After the drain, for every identifier that was announced, the last announced value must equal what GetParamValue returns from the device, and identifier 3 must end on 2048. That covers the claim that coalescing bounds the queue without losing the device's final state.